Today the console opens its startup database straight from the saved settings, with no chance for a person to identify themselves. Shops that share one database among several staff need an optional sign-in step at startup. Cancelling it should quit cleanly. Once signed in, the main window should show who is connected and with what staff role, so everyone can see whose session is active.

Right now main reads the StartupSettings into a const local inside the try block and hands them straight to openStartupDatabase, with fillDemoShop seeding a new embedded database. Nothing asks who is working, and MainWindow never learns about the session. I want sign-in to be opt-in through a flag in the settings, so existing setups behave as before. The sign-in dialog needs to retry opening the database with whatever the user enters. So rather than duplicating the open logic, I pass it a lambda that captures server by reference and calls openStartupDatabase with each attempt. That way an embedded server started on a successful attempt still lands in the outer unique_ptr.

A null connection means the user gave up, and I return 0 rather than treating it as an error. The settings must outlive the try block, because the window later needs them for its status text. So they become a non-const local declared before the try. Once the window exists, I query the role from the connection's database, build the status text, and call setSession. I pass !settings.embedded, probably so switching user only applies to shared databases. I still need to check that the role query handles a database with no staff table. Tests should cover that cancelling exits without opening anything, and that a failed attempt reopens the dialog instead of aborting.